The global accessors for the running game and the grip device currently reach through the hidden debug window. That window should only be a view of the game, not its owner. The accessors should keep working whether or not the debug form exists.

Today GripGame() returns Datas->Game() when Datas is set, and GripDevice() walks Datas->GripBall->GripDevice. That ties every caller of these helpers to the debug form being alive. The form also owns the MIDI player, the image stores, the sprite layers, the HID controller and the grip ball. I am moving that non-visual state into a core object that the debug form only observes. The core sets a GameCore global, so these accessors should read from GameCore instead. I am keeping the same null-guarding shape: a null core yields a null game, and a null core or a missing ball yields a null device.

The include changes from the debug form's header to the core's header. I could have kept forwarding through Datas, but Datas now takes the core by reference and no longer holds GripBall or Training itself, so forwarding would keep a false dependency. Other callers, such as the training menu, need the same switch, and any remaining Datas->Game() uses still need a look. A test should check that both accessors return null when no core exists and return the core's game and device once one is built.